The phone-binding check (isBindingMobilePhoneWithCompetionBlock) never calls its completion when the server reply's data is not a dictionary. The caller is left waiting with no answer. That reply should count as "not bound" and report an empty number with NO, the same as a refusal or a missing tel.

Today the binding check reports (tel, YES) for a bound number. It reports ("", NO) when tel is empty or missing, on a refusal, and on a transport failure, where it also shows the toast. When data is not a dictionary it stays silent, and the test table pins that down by expecting no completion call at all. A silent completion is a trap for callers, since every other failure path answers NO. The fix is to treat a non-dictionary payload like the "no tel" case rather than inventing a separate error signal. The BindingBlock only carries a number and a flag anyway.

In the implementation, the non-dictionary branch probably needs to call completion with an empty string and NO instead of returning early. It should show no toast, because that case is kept for transport failures. The header comment on isBindingMobilePhoneWithCompetionBlock must say this case now gives ("", NO), and it must still say the indicator is never touched. The test row should expect exactly one "C  NO" call and no offline toast.